The main window's constructor builds the JPEG encoder's lookup tables itself. That only works if every caller remembers to do the same before encoding. The encoder should have its tables ready by the time it is used, with no setup step left in window startup code.

Right now the MainWindow constructor, following its Form_Initialize comment, sets jpegFlags_ to JpegFlag::kDefault and then calls InitBitTables and InitJpegTables from jpeg/JpegTables.h. That ties a UI class to encoder internals. Any other path that encodes, such as a test or a headless tool, would probably get empty tables unless it copied those two calls. I'd rather the encoder own its initialization, likely done lazily or once inside the JpegEncoder interface, so the window only includes jpeg/JpegEncoder.h and keeps setting the options word.

Other callers of InitBitTables and InitJpegTables still need a look, and whether those functions remain public. If tables are built once on first use, it has to be safe when several encodes start together. A test should encode an image without any explicit table setup and get valid output identical to what the old setup gave. It should also check that encoding twice does not rebuild or corrupt the tables.